The control header's comments refer to "the game", as if the runtime belonged to one program, and it says the layout's error guard is the one that catches property errors. The header should describe the controls in terms of any program using them. It also has single-edge position setters that just duplicate Move. These should go, so that there is one way to reposition a control.

Each of setLeft, setTop, setWidth and setHeight reads the other three values through Left, Top, Width and Height, then calls Move with one value swapped. They add nothing that Move does not already do. They also round-trip the three unchanged values through scale units and back to pixels. Move is the single entry point that already exists, and setPixelRect sits underneath it, so I drop the four setters rather than keep them as convenience wrappers. Every caller of them has to switch to Move with the current values, or to setPixelRect when it works in pixels. Those call sites still need a look across the project, since removing the declarations will break any that remain.

The comments are the other half of the work. The file's opening line, the PropertyError note and root() all name "the game". The PropertyError note also names the layout's guard as the catcher, which ties a general class to one caller. I rephrase these so the header speaks of the program and the caller's error guard, after the old language's On Error. A test should pin down that Move to a new left keeps the top, width and height unchanged under a non-pixel parent scale. It should also check that a negative size still raises a PropertyError.